The aging-law tables passed to ESSInitAgingLaws_ are each a function of a single variable: calendar aging and side-reaction coefficients depend on soc, and the cycle-law factors depend on I or temperature. Today the table dimension is left to the file. A plain two-column data file with no header therefore is not read as a one-dimensional table, and a file of the wrong dimension is not rejected because of its dimension. I want these law tables fixed to one dimension, so that headerless two-column files work and files of any other dimension fail with a clear error.

Every table in this file goes through the local Create helper, which calls CreateCellFunction, and that function hard-codes `int dimension = -1` before passing it to strinitu. A dimension of -1 lets the file choose, which is right for the ratio and rate tables with several tokens. For ESSInitAgingLaws_ it does not fit. There, every call to Create uses a token count of 1 (kSoc, kI or kTemp), so the table can only make sense as one-dimensional. With the dimension left open, a headerless file such as "0 1e-3 / 100 2e-3" has nothing to say what it is. A 2D file gets accepted and only fails later, or fails for an unrelated reason.

strinitu already takes the dimension by pointer. So the fix is to let callers choose the value instead of always sending -1. I will add a `dimension` parameter to CreateCellFunction and drop the local variable. In the header declaration it defaults to -1, so other callers keep today's behaviour without edits. Create gets the same trailing parameter with a default of -1. Each of the eight aging-law calls then passes 1. I considered deriving the dimension from tokenCount inside CreateCellFunction. I decided against it because the ratio and rate tables may also have a single token while still leaving the dimension to the file. Inferring it would quietly change their behaviour, and an explicit argument keeps that decision with the caller. The header comment for CreateCellFunction also needs rewording: the dimension is decided by the file only when it is -1, and otherwise the file must match it, with a headerless file read at that dimension.

Edge cases. The early return when *sideReaction != 2 stays where it is, so the four side-reaction tables are still only created in that case, now with dimension 1. Expression text such as "1000 + 0*soc" goes through the same path. I expect strinitu to ignore the dimension for expressions, but that needs a check. The dimension is passed by pointer, so strinitu might write to it. That write now lands in a by-value parameter, which is harmless.

The error path matters as well. When strinitu refuses a mismatched dimension, Create's Fail message should still follow its own message. The result should be two error lines in order: the dimension complaint from strinitu, then the "calendar aging pre-exponential factor" line.

The test should write a headerless two-column bcal file with rows at soc 0 and 100, run init, evaluate, and expect Bcal at soc 50 to be the midpoint, 1.5e-3, with no errors. A second case should use a file with a 2D header and assert that init returns 0, with the exact strinitu dimension message followed by the Bcal failure text.